When the regular schedule finishes, the game-day runner only calls a placeholder hook that does nothing, so the Start Playoffs menu item never becomes available and the league cannot move on to its playoffs. The end of a regular (non-exhibition) schedule should enable the Playoffs menu directly. Exhibition schedules and playoff rounds should leave it untouched.

Today RunGameDay, once the schedule runs out and the league is not on an exhibition schedule, sets SeasonOver and calls hooks_.EnablePlayoffs(). That hook is an empty virtual in SeasonHooks, and its comment says it does nothing until its part is built. So nothing visible happens. The runner already holds the league state, and the menu state lives there (state_.Menus). I'll call state_.Menus.Enable("Playoffs") directly and drop EnablePlayoffs from the hooks interface. That is better than building an app-side override just to flip a flag the runner can reach itself. AutoFormat goes away from the hooks in the same pass. The game-window command tests then count automatic-roster runs by the progress labels instead of a logged "auto format" event, and the commands now take a team::TeamState. The schedule path helper also moves to schedule::SwapScxPath.

In the end-of-schedule test I'll drop the check for the logged "enable playoffs" hook. Instead I'll assert Menus.Enabled("Playoffs"), disabling it before each case so earlier cases cannot leak into later ones. Only the regular schedule should enable it. The exhibition case still marks the season ended but not over, and the playoff-round case still runs the round check without touching the menu.